The run file reader keeps tick counts in `long`, whose width differs between platforms, while event values, dropped milliseconds and game time already use 64-bit integers. Tick values read as 64-bit numbers are cast down to `long`, and the public functions for writing an end line and computing game time take `long` ticks. I want every tick a run file holds or reports to be one fixed 64-bit type. I also want `parseRunFile`, now a single very long function, broken into readable parts. Every error message and its line number must stay exactly as it is.

Today `parseRunFile` does everything in one body. A `refuse` lambda builds `why` from a line counter `number`, adding "line N: " only when `number` is non-zero. The header checks, the tick-length fraction, and then the event loop all run inline, with the cross-line state held in locals: `ended`, `lastTick`, `nextHash`, `hashEvery`, `dropped` and `longestRunTicks`. Ticks are parsed as `long long` through `readCount` and stored with `static_cast<long>`. `RunEvent::tick`, `RunFile::endTick`, `runEndLine` and `runGameTime` all use `long`. The bounds checks against `longestRunTicks` run before the casts, so I don't expect truncation in practice. Still, the width of `long` is platform-dependent, and the casts keep that mismatch alive beside the `std::int64_t` values and milliseconds.

The type fix is simple. The tick fields, `runEndLine`, `runGameTime`, `kHashEvery` and `kClassicHashEvery` become `std::int64_t`, and the casts go away. In `keyFromName` I switch `strtol` to `strtoll` into a `long long`. The name is at most seven characters, so this is for consistency, not range. Callers that pass `long` to `runEndLine` or `runGameTime` widen implicitly, but they probably deserve a look so the same narrowing doesn't survive elsewhere. The run log's own tick fields are the obvious ones to check.

For the structure, I could keep the lambda and just extract blocks, but each piece would then need `why` and `number` passed in. It's cleaner to have each helper return an error string, with "" meaning fine. That gives `readHeader` (with `readTickLength` for the "N/D" fraction), `readEndLine`, `readEventValue`, `readEventLine`, and a `readLine` that splits words and routes to one of them. The cross-line state becomes a small struct built from the parsed header. `hashEvery` comes from the version, `nextHash` starts at `hashEvery`, and `longestRunTicks` is `kLongestRunMs * den / num`. `noHash()` lives on the struct, and the too-long message becomes a free function. `parseRunFile` then only reads lines, counts them, stops at the first error, and adds the prefix in one place.

Keeping the messages identical needs care. "not a text file" and "empty" must stay unprefixed, so they return directly before any counting starts. A header fault still reads "line 1: …". A missing end line still carries the last line's number, because the counter has already advanced past every line read. Blank lines must still be skipped: `readLine` returns "" when there are no words. The check for anything after the end line must still come before the end keyword test.

One subtlety is that the state struct is now built even when the header fails. When the version is missing or outside the range read, `run.pace` is still the default from `RunFile()`, and the constructor divides by `pace.num`. That is harmless as long as the default pace has a non-zero numerator, which is probably true but worth confirming. The loop never runs in that case, so the other state is unused. Drop lines still add to `dropped` before the game-time check, and the end line checks against the total dropped so far. The order of the event checks stays as before: out of order, unknown kind, hash placement, missing hash, then the value.

Tests should pin every message with its line prefix: an empty file, a NUL byte, a bad magic word, a version out of range, a bad tick fraction, a start level other than 1, an event out of order, a hash at the wrong tick and a missing one (for both hash spacings, across versions), an end line at or past the next hash, a too-long run from ticks and from drops, text after the end line, and a file cut short. A round trip through `runEventLine` and `runEndLine` should also show ticks above 2^31 written without loss, even though the parser caps them.